The road tests that continue a save into a stage only wait for the stage to be in play. They never check the start banner or the HUD at that moment. The HUD check is also too strict in some cases and too loose in others. It insists on a score row, which a boss rush doesn't have. It compares the lives digits even in the casual style, where the counter shows an infinite sign. It ignores the face cursor entirely.

Continuing into a stage should confirm three things. The banner names the stage the record is on. The HUD matches the game in every mode, including the cursor on the face of the character in play. The band across the top of the screen visibly draws in a picture.

Today `continueFrom` runs `continueToTheStage` and then waits up to 1500 frames for `isPlaying(stage)`, and that is the whole check. `readHud` gives up unless the score digits, lives digits and life gauge all exist. `expectShowsTheGame` then compares score to the game score and lives to `cHudStage::shownLives` unconditionally. So a boss rush, whose band has no score row, reads as "no HUD", and a casual run would fail on its lives digits. Nothing looks at the face cursor, and nothing looks at the "stage N" banner that plays before the stage starts.

The banner is transient, so I can't check it after the wait. By the time the stage is in play it has probably gone. I'll sample it inside the wait predicate. A shared `cBannerSeen` captured by the lambda is filled by `noteBanner` on every polled frame. It finds the first `cHudStart` on its scene layer and only records once the banner's status is `kStatusInPlace` and its text has an obj seq. At that point it stores the stage-number param and the current motion hash. After the wait, a `road.call` runs `expectBannerNamedTheStage`. That reads slot `kCurrentSlot` from `sDataManager` and works out whether any member past index 0 is available. It expects the stage number to equal `getCurrentStage()` and the hash to equal `IceNameHash(cHudText::motionFor(stage, withMembers))`. The same call then runs `expectShowsTheGame(readHud(), ...)`, so every continue gets a HUD check at the end of the start for free. The alternative of pushing a separate banner wait into each test would duplicate this across roads.

For the HUD, `readHud` will no longer bail on a missing score row. It will record `scoreRow` and `bossRush`, and the score only when the row exists. The check becomes "score row exactly when no boss rush", and the score comparison applies only when the row is present. Lives work the same way. `infiniteLives` comes from `kFlagInfinite` on the lives digits, and `casual` from the game data's mode being `kModeCasual`. The infinite sign must appear exactly in casual, and the numeric comparison is skipped when it shows. The printer has to show these fields, or failures would be unreadable.

For the cursor, I take the player's character, its party icon and the face cursor. "Alive" needs a record, an index within `kMemberCount`, and non-zero member life. Without those bounds, `getMember` could be handed a bad index. The cursor should be shown exactly when the face exists and the character lives. If there is a face, the cursor's x and y must equal the face's. When the row has no face for the character, the cursor must stay hidden. The band unit test pins that down separately: `setFaceCursor(1, true)` without a face keeps it invisible.

Separately, I want a pixel-level check that the band is really drawn, not just built. `hudBandIn` scans logical y 90..118 and x ±198 through the shot's new `screenRgb`, which maps screen coordinates into the window's picture. It counts the share of pure-black pixels and the number whose channel sum exceeds 300. `expectHudBandDrawn` requires more than 0.6 black and more than 150 bright pixels. A stage drawn over the band would leave hardly any black, so these thresholds separate the two cases with margin.

The header needs the new fields, the cBannerSeen and cHudBandSeen structs, and updated doc comments. The includes needed here are IceNameHash, IceObjSeq, cHudStart and <memory>. Tests should pin down three things: every continue asserts the banner names the recorded stage, boss-rush and casual saves pass the HUD check, and the cursor rule holds when the character in play has no face.